The hub tests that drive real module programs each carry their own copy of the same scaffolding: a do-nothing main-window view, headless progress UI, a recording journal, the private-database skip and schema load, the hub-port and script environment variables, the settings file written into a temporary directory, and the main-form start-up. The copies are starting to drift, and every new module hub test means pasting them again. The subscriber-module scripts test should keep exactly the same behaviour while depending on one common definition of this setup, so that a fix to the setup reaches every such test.

The subscriber scripts hub test builds everything itself right now. It has a private QuietView that overrides every MainFormView method with an empty body or a zero return. It has HubLoopView and HeadlessUi so that the access-progress wait runs as a plain event loop, and RecordingJournal, which collects both Record and Trace lines. It derives from DemoModulesTest, loads the demo schema with the subscriber module row in SetUpTestSuite, and skips when no private MariaDB is configured. It resets the terminate request, closes form settings and points SUBSCRIBER_SCRIPT at a file in its QTemporaryDir. In start() it picks a free hub port, exports SUBSCRIBER_HUB_PORT, writes winzelk.ini from settingsFile with Debug=0 turned into Debug=1, constructs MainFormCore, and calls Start and FormCreate. The cash shift test and the demo scripts test carry nearly the same view, fakes and database boilerplate, so this is duplication across files, not a local problem.

I want the shared parts to live once. The main-form hub scaffolding goes into a ModuleHubTest base in the mainform tests. It is parameterised by an environment prefix ("SUBSCRIBER") and a module program name ("subscribermodule"). From those it can derive the SUBSCRIBER_HUB_PORT and SUBSCRIBER_SCRIPT variables and the script file name, so the cash tests can reuse it with their own prefix. The base owns m_db, the temporary directory, m_core, the script() writer, the skip and the terminate and form-settings reset. It also unsets the environment in TearDown. It offers a static loadDemo(modules row) that feeds s_loaded, and a start(view, replacements, factory) that writes the settings with a list of text replacements and brings MainFormCore up. The per-test Debug=1 tweak then becomes a replacement pair, not a hand-edited QByteArray. The null view moves to mainformtest::QuietView, so PanelView in the cash test can derive from it and override only the two methods it cares about. The module-scripts fakes move to scriptfakes.h as test::FakeJournal and test::FakeUi, which the demo scripts test shares too.

I could have grown DemoModulesTest itself, but it is about the demo installation's module rows. The hub port, script variable and core start-up belong to tests that launch a real module, so they sit better in a separate layer above it.

There are edge cases. The base start() asserts inside a helper, so a failure there only returns from that helper. My start() has to check HasFatalFailure before it waits on IsModuleConnected(kHubSubscribers), or it would dereference a null m_core. Likewise any derived SetUp must return early on IsSkipped or a fatal failure. The journal fake has to keep traces as well as records, because journal() feeds assertions on what the scripts traced and the work journal's files hold no traces. HeadlessUi also recorded captions, so I need to check whether any test here reads m_ui.captions and make sure FakeUi still offers it if so. Member order matters as well: m_core lives in the base and is destroyed after m_view, m_journal and m_ui. The base's TearDown should reset it first, as the old TearDown did.

Other places need to follow. The cash shift test moves to an Ombrin-flavoured subclass of the base. The demo scripts test moves to a DemoDatabaseTest plus the shared fakes. The telegram test's FakeCore moves to services/tests. Include lists lose demoschema, network, privatedb, formsettings, terminaterequest, QFile and QTemporaryDir wherever the base now covers them.

No new test is needed. The existing ModuleScriptsHubTest cases are the check: they still have to skip cleanly without a private server, start the real subscriber module on a fresh port with Debug=1, wait for it to register, and see the account script fetch the subscriber's name with the same journal lines as before.